Adding an archive to itself through another name for the same file, such as the Z: host view, is supposed to fail with "The file … changed while it was added to the archive" and leave the archive as it was. That holds on one thread. When members are compressed on several threads, the workers can read the archive before it has grown, so the self-add may not be caught. It must be refused the same way whatever the thread count and wherever the archive falls among the files being added.

Today `AddMembers` decides up front whether to share work (`!deflateAhead_`, more than one thread, `TParallelDeflate::WorthSharing(jobs)`). If so, it builds a `TParallelDeflate` over all the jobs before the loop starts. The workers start reading sources right away, before any header has been written. `CompressMember` also opens the source before it records `position`, writes the header and sets `DataStart`. So when one of the sources is the archive reached through Z:, a worker can read it while it is still its old size. Nothing grows under it, and the check that a source reached the size its header records has nothing to trip on. That is most likely when the archive is listed first. The only case that holds reliably is the single-threaded one, where the read happens after the header is already in the file.

My fix is to make the archive grow before any source is read. In `CompressMember` I write the header and set `DataStart` first. Only then do I obtain the deflater and, if there is none, open the source. The parallel deflater must not exist until that moment either, so `CompressMember` takes a `std::function<TParallelDeflate*()>` and calls it after the header is written. In `AddMembers` that callable builds the shared `TParallelDeflate` on its first call, when `share` is true, and returns null otherwise, which keeps the single-thread path. The `deflateAhead_` branch just wraps the existing pointer. I could instead pull header writing out into `AddMembers` and create the pool after the first header there. But `CompressMember` owns `position` and `DataStart`, and a callable keeps that ordering in one place. The header comment for `CompressMember` needs updating to say when `deflater` is called, and `<functional>` is needed in both files.

One consequence needs checking. A source that cannot be opened now fails after its header is already in `dest_`. The recovery that puts the archive back probably truncates to a saved position, but I still need to confirm it covers a header written with no data behind it. Creating `ahead` lazily means nothing starts if the loop never reaches a member, which is harmless.

The self-add test should cover every combination: one, two and four threads, the archive listed before and after the other file, and each add mode it already runs. Every combination must throw the expected message, leave the archive bytes unchanged, and still report one member.